Opening a filterbank file whose path names something other than a regular file misbehaves. A named pipe makes the reader hang forever, waiting for a writer. A device or a directory gives no size from which the spectrum count could be worked out. The reader should refuse such paths right away, failing with the usual "Cannot open filterbank file." error instead of blocking or going on.

TFilterbankReader::Open currently calls std::fopen(path, "rb") and fails only when fopen returns null. fopen on a FIFO blocks inside open() until a writer shows up, so a stray pipe hangs the caller. On Linux a directory probably opens fine for reading and only fails later. Checking with stat() before fopen would leave a window between the check and the open, and it still would not keep open() from blocking on a FIFO. So I do the open myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat the same descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl(F_SETFL, 0) so that later reads behave as plain blocking reads, and wrap the descriptor with fdopen(fd, "rb"). Every failure path must close the descriptor, including a failed fdopen. The existing setvbuf for the 64 KiB buffer keeps working on the FILE* that results. This all needs fcntl.h, sys/stat.h and unistd.h.

Every refusal goes through the existing Fail("Cannot open filterbank file."), so callers see the same message. The test should make a FIFO with mkfifo and check that Open returns false quickly with that error. It should check the same for a directory path and for a missing file.